Sounds are about to be opened ahead of the tags that load them, but a sound that fails to open always writes its reason to the debug log. A failed early open would then be logged, and the tag's own load, which tries again, would log the same failure a second time. A caller should be able to open a sound quietly and receive the reason itself, while existing callers keep today's logging. Separately, the reported decoded time should match what the mixer has actually been given to play, not a counter kept on the side.

Today, every failure path in `Open`, `OpenFile`, `OpenMemory` and `OpenDecoded` calls `Debug::DebugManager::LogF` directly. That covers a missing archive manager, an entry not in the archives, a refused name or decoder open error, and a first buffer that cannot be made. A caller has no say in this. That is fine for a tag's load, but it breaks down for the sound manager's planned `Prefetch`. That path opens a sound early and deliberately keeps no record of failure: the tag's later `Load` retries, because the file or room for buffers may have appeared by then. If the early attempt also logs, the same failure is reported twice.

I considered a plain "quiet" boolean, but that throws the reason away. I prefer an optional `std::string* failure` that defaults to null. With null, the message goes to the log exactly as now, so existing callers need no edits. With a string, the message lands there instead. A small file-local helper, `TellOpenFailure`, formats the text once and picks the destination, and every open path goes through it. `OpenDecoded` has to take the pointer too, since the buffer failure happens there. `Open` forwards it to both `OpenMemory` and `OpenFile`. One edge case: when the sound is already open, `OpenFile` returns false before any message is formed. So the string is left untouched, and callers must not assume a false return always fills it.

While I am in the header, I want to remove state that duplicates other state. `m_currentBuffer` and `m_loopBuffer` are raw pointers whose meaning already follows from `m_firstBuffer`, `m_secondBuffer` and `m_loopPartCurrent`. Keeping them in step is a chance for them to disagree, for example after a switch to the loop or a close. I replace them with `CurrentLocked()` and `LoopPartWaitingLocked()`, both derived under `m_lock`, and I note on `m_loopPartCurrent` that it is guarded by that lock. Every former reader of the two pointers in the implementation has to move to these helpers.

The `m_decodedMs` atomic is the same kind of side counter. The decoder bumps it separately from what it actually publishes into the buffers. I would rather compute `GetDecodedMilliseconds` from the buffers themselves. For that the audio buffer gains `PublishedBytes()`, which reads the written mark with acquire ordering and converts mixer-rate frames back to the buffer's own bytes. The conversion goes through a shared `MixFramesToBytes`, which `GetCurrentPosition` also uses and which clamps to the source length. `Write` and `Publish` then share one `PublishLocked`. The getter stops being an inline const one-liner, because it probably needs the lock to see both buffers consistently and must count the intro plus the loop part.

The damage note also changes. The variadic `NoteDamage` both decided "first time only" and formatted the message. I split that into `TakeDamageNote()`, which answers whether this is the first fault, and `NoteDecodingError(long code)`, which covers the decoder error case in one place. Each call site then writes its own line, and the once-per-sound rule stays explicit. The implementation sites need to be rewritten accordingly.

Tests should cover several points. An open that fails with a string supplied fills the string and writes nothing to the log, and the same failure without a string does log. The already-open case returns false and leaves the string alone. After `WaitUntilDecoded`, `GetDecodedMilliseconds` equals the duration implied by the published bytes, including when a resampler is in use and for an intro followed by a loop part. Finally, the buffer treated as current switches from first to second exactly when the loop part takes over.